The main window is missing three things users expect at start-up and in daily use. After the warning text, a bad decimal-separator setting goes unchecked. The main screen's introduction tip never appears. There is also no way to see the run-number registry's numbered tests, or to delete a range of them, from the main window. The main window should do all three, each start-up message at most once per run.

Today `showStartMessages()` only shows the beginner's message, and only when `started_.showBeginnerMessage` is set and `beginnerShown_` is false. Nothing reads the main screen's first help page as an introduction tip. I'm turning `beginnerShown_` into a once-per-run guard for the whole method. The introduction goes first, through `showInfoTip` with the Introduction message flag, and only when that help page has text. The beginner message follows. The decimal-separator check belongs after the warning help page in the Qt view, so the logic object keeps a `CriticalProblemScreen` member and exposes it through `criticalProblem()`. The view can then ask `shouldShow()`, run the dialog, and exit at once on StopProgram without saving, because the settings would be written wrongly. The header needs the run-numbers header for `RunsGrid` and its friends.

The numbered tests get `numberedTestsShown()` and `numberedTests()`. They are hidden for the Dyno application type, which numbers engines instead, and return an empty grid there. `deleteNumberedTests(proposed)` asks for the first and last run number and validates them against the registry's range. A reversed range is swapped, as in "7 then 5", which becomes 5 to 7. Before deleting, it confirms that the higher numbers will be lowered. With nothing registered it asks nothing. Tests should pin down the intro/beginner flag combinations and that a second call shows nothing. They should also cover a number out of range, a non-numeric entry, cancel and decline leaving the registry unchanged, and the exact confirmation text.